Two places in the command-line tool silence the device's diagnostic output on standard output the same way. The snapshot-recording command and the live view each carry their own copy of the logic that redirects stdout to /dev/null and later restores it. The two copies can drift apart, so there should be a single shared behaviour that both use, with no change in what either prints.

Today the snapshot-recording file defines its own StandardOutputSetAside in an anonymous namespace. It flushes std::cout and stdout, dups STDOUT_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over standard output. On destruction it flushes again and dup2s the saved descriptor back. ViewOutput does the same thing by hand in its constructor and destructor and keeps the saved descriptor as view_fd_ so frames can still reach the real output. I am moving the class into its own header, standard_output_set_aside.h, and making it expose the saved descriptor through output_fd(). The snapshot code then only includes that header. ViewOutput holds one as a member, aside_, which is declared before terminal_. That order matters, because terminal_ is initialised from isatty(aside_.output_fd()) and members are initialised in declaration order.

ViewOutput's hand-written destructor and view_fd_ go away, and the includes each file no longer needs are dropped. Two edge cases need care: dup failing, and /dev/null failing to open. Today only a failed dup is covered, by show's fallback to STDOUT_FILENO. output_fd() should hand back STDOUT_FILENO in that case, so screen_rows no longer probes a -1 descriptor. Tests should check that diagnostics written while the set-aside is alive do not appear on stdout. They should also check that stdout works again after it is destroyed, and that frames still reach the original output.